Only WAV files can be opened as recordings right now. The tool should also take compressed recordings such as FLAC, MP3 or AAC, so users no longer have to convert them first. For those files the status line should name the coding and give the length as hours:minutes:seconds, because the frame count alone does not say how long the recording is.

Today openRecording reads the header with readWavHeader and sets Line5 or Line6 to "Wav-file: path - " plus riffIdText() plus the frame count. A recording that is not WAV fails at the header. The plan is for readWavHeader to pass files its own reader refuses to FFmpeg's decoders, and to fill decodedFormat in WavInfo. The status line can then use formatText(), which gives the coding name in place of "RIFF". For a decoded file the frame count is at the file's own rate, and the line does not show that rate. So I add the length: frameCount divided by sampleRate, written as hours, then minutes and seconds padded to two digits. Plain WAV lines keep exactly the format they have now, and the existing "RIFF - 77" check should keep passing.

To test this, I write a silent WAV of 3725 s at 8 kHz and have ffmpeg encode it to FLAC, then open it as part 2. I expect frames2 to be 3725 × 8000 and the line to end "FLAC - 29800000 - 1:02:05". That exercises an hour value above zero and zero-padded minutes and seconds. The test only runs when ffmpeg is installed. The file-dialog filter tests also need updating for the wider "Recordings" filter.